Records made with new come from a store where each thread keeps its own deleted slots, and those slots only serve that same thread again. The loader makes records on several threads, and a list may be freed on yet another thread. When that happens the freed memory is never reused, so a program that loads catalogs repeatedly keeps growing. Slots freed on one thread should serve whichever thread makes records next.

Today the store is a thread_local record_store: a current block, a given_back chain of deleted slots, and a block size that grows from 1024 records up to largest_block. A thread only ever draws on its own chain. Slots deleted on the main thread after a threaded load therefore never go back to the loader's worker threads, and the next load takes fresh blocks. I still want threads to make records side by side without locking on every allocation. So each thread keeps a private span carved from shared blocks and its own chain of deleted slots. Once the chain grows large, the thread hands it as a batch to a mutex-guarded shared list that any thread can draw from. A thread that ends hands on what it holds, including the rest of its span. The shared store is deliberately leaked so it outlives records freed during exit. Simply sharing one global free list would force a lock on every new and delete, and it would break the front-to-back layout the loader relies on.

The test pins this down. The main thread makes and deletes 40000 records, and a fresh thread makes 40000 more. Most of the new records should land in the freed slots, because only what stays below the batch size on the deleting thread is lost. None should repeat. The test is skipped under sanitizers, where records come from the checked heap.